Possession has several rough edges, and none of them is covered by a test. A menu the player has open stays on screen through a possession or a release. Its buttons still name the old body's handles, so a click would act on the new body. Possessing the body the player already drives should change nothing, but the hands, path, main actions and menu state are at risk of being reset. When two players die and one asks for the respawn, both should start fresh. And a second player standing beside the first must take the wolf it possesses itself, without the first player losing its body.

The fixture already has the pieces I need: typing console lines, running passes, delivering to the scripted client, reading the console it received, spawning entities, and finding the socket's body. It has nothing for a possession as the menus trigger it, and nothing that reads menus on the client. I'll add three helpers. HandleOn gets the body's handle on an entity through InsertEntityHandle, the way a menu button names it. Possess forgets what the client had, types "select_id( n ); possess", runs three passes, delivers, and returns the console text. MenusReceived reports each server menu the client got as its number of controls, or 0 for the empty definition that closes a menu. That definition is recognised by a zero root word at byte 8, after the type and node size, and I expect at least 12 bytes before reading it.

The wolf case is a real cause in the simulation thread. SimulationThreadRegisterForPostProcessing names the possessing connection from thread->parent_is whenever the filtered state equals ENTITY_STATE_POSSESS. InteractiveSocketChangeAssignedEntity then asserts that the order's index is the parent's. A second player in a chunk beside the first is stepped in the first player's pass, so its possession would name the first connection, and the first player would end up in the wolf. The obvious route is to keep reading parent_is at apply time, but that is the bug itself. The caster has to be recorded when the possession is registered. So registration takes an explicit possessor, SimulationThreadRegisterPossession lets the casting code pass its own socket, and applying the order looks the socket up by is_idx across all sockets rather than trusting the parent. Only the possession itself names a connection. A later registration of the same entity, because it walked or was hit, keeps the one already named. The possess command's path still needs a look to make sure it calls the new entry with the caster's socket.

The menu case matters because a menu's buttons embed the old body's handles. After a possession, or after the release back to the first body, the client should have received exactly one empty menu, and menu_open should be 0. I'll run both steps in one loop over rows, opening player_menu before each one and confirming a non-empty menu reached the client. Where the close is sent still needs checking. It probably belongs where the assigned entity changes, before the body switch is delivered.

Possessing one's own body is the edge case: "select self; possess" must not count as a change of body. The test prepares a spell in the main hand, sets a main action on the other hand, opens a menu, and pushes a path entry. After the possession it checks that each of these survives, that menu_open stays 1, and that no menu message at all reached the client.

For the respawn I connect two players, join both, and give each a spell, a main action and an open menu. Both die in the same pass: I remove the interactive-on-death flag through EntityModifyRemoveFlagInteractive, and InteractiveSocketsStopFinalizeIfNeeded suspends the world. I then spoil the vision tick and a chunk flag on each socket and let only the first player request the respawn. The test checks that the second socket was reset as thoroughly as the first: vision tick 0, every chunk to be sent, starting hands and hotbar. A main-button click must find nothing to do, and the right button must open a menu.

The wolf test first asserts that the two bodies' chunks are at most one step apart, so the second player really is stepped in the first player's pass. Then it checks that the second player's body is the wolf, the first player keeps its uuid, both stay playing, and after five passes the second player's active context is centred on its new chunk.